The trace's sweep path is supposed to allocate nothing after the first sweep, but that only holds for a bare trace. Once a data trace is bound to a channel and has a dynamic filter chain, every block that passes through the filters still allocates. The stimulus and response quantity strings get copied on each pass, including the channel's quantities and the displayed stimulus quantity. I want a filtered, channel-bound trace to sweep without allocating, just as a plain one does. The quantities it reports must stay correct when the channel changes, is swapped or goes away.

Right now `GetQuantity` and `GetSrcQuantity` return `std::wstring` by value. When no explicit source quantity is set, `GetSrcQuantity` asks the bound measurement for `GetStimulusQuantity()` or `GetResponseQuantity()` every time. `ProcessDynFilters` runs for every block whenever `filters_` is non-empty. It copies the source response quantity into a local string and fetches the source stimulus quantity again. On read-back it compares against `measurement_->GetStimulusQuantity()`, and once more against `GetQuantity(vtStimulus)`. Each of those is a fresh string, so a trace with a channel and a filter chain allocates on every block. The existing allocation test never noticed, because its trace has neither.

The plain fix would be to return const references. That doesn't work for the channel's quantities, which come from the measurement as values. So I'll keep a per-trace copy of the bound channel's stimulus and response quantity and refresh it only when it can change. That happens when `SetMeasurement` binds a new channel, when `MeasurementDestroyed` clears `measurement_`, and when `CallbackChanged` reports `mpAttached`, `mpStimulusQuantity` or `mpResponseQuantity` for our own measurement. With that cache in place, two private helpers can return references. One resolves the source quantity: the explicit `srcQuantity_`, else the cached channel value. The other resolves the displayed quantity: the explicit `quantity_`, else an empty static when stimulus has no channel, else the source. The public getters keep returning by value and simply copy from these, so callers outside the hot path see no difference.

The edge cases need care. `vtResponseIm` was never taken from the channel, so the source lookup returns `srcQuantity_` for it directly and never falls through to the channel cache. Stimulus without a measurement must still report empty even if a source stimulus quantity is set, and the reference path keeps that early return. In `SetMeasurement` I refresh before `AddMeasurement`, so the cache matches the new channel even if no callback arrives. The cache is correct only if the measurement fires those callback kinds whenever its quantities change. That still needs a look in the measurement code. If some path changes a quantity silently, the trace will report a stale value.

In `ProcessDynFilters` the response quantity is read into a reference, used for two `SetText` calls and then left alone. That is fine because nothing between those calls touches the trace's strings. The read-back compares the filter's stimulus quantity against the cached channel value, not a fresh copy. I'll also move the `GetTraceType() != L"Memory"` test to the end of that condition. `GetTraceType` probably builds a string, so it should only run when the log-scale reset is actually in play. The final check against the displayed stimulus quantity uses the reference helper too.

The header needs the two helpers, the refresh method and the `channelQuantity_[3]` array next to `quantity_` and `srcQuantity_`.

The allocation test should exercise the real shape of a data trace. It should register a factory that hands out a filter which touches every point but allocates nothing, load that filter through `LoadFilters`, and bind a `CMeasurement` with non-empty quantities such as Hz and Cmplx. Then it should assert that sweeps after the first allocate nothing, for each of `plRect`, `plSmith` and `plPoints`. A functional check would also be worthwhile: changing the channel's quantity, or destroying the channel, should change what `GetQuantity` reports.